Saving a document reached through symbolic links, or while another program is also saving into the same folder, can go wrong. The save looks the name up more than once, so a link that is pointed elsewhere while the document is open, or while the save's question is on screen, can make the save replace a file the user was never asked about. When another program's save keeps the folder busy, this one has no clear way to wait its turn. Saves should write exactly the file the user agreed to. A re-pointed link should be asked about, naming both files, and a save kept out by another program should offer to try again.

Today DoSaveDocument calls velFindRealFile on the name and passes the result to mayWriteOver, which may ask the changed-on-disk question. It also asks the other-names question when the file has more than one name. Just before the file is replaced, a mayReplace lambda asks the changed-on-disk question again if velFileChangedSince(accepted) is true. Nothing ties the file being checked to the file the writer ends up replacing. The writer goes from the name back to the file on its own, so if a link changes between the question and the write, the user's answer applies to one file and the bytes land in another. There is also no case for the name now leading to a file other than the one the document was read from. A re-pointed "current year" link would simply be overwritten, or treated as a plain change.

My plan is to resolve the name once into a target and have the questions and the writer share it. A function that classifies the doubt decides among none, changed and otherFile, using the document's m_onDisk stamp and whether the save is to the document's own name. Its inputs are the resolved real path, the stamp and whether the name is the document's own, and the two paths can be compared as plain text because neither carries links or dots. If they are equal, a stamp that has not changed becomes the expected stamp. A stamp that has changed is re-stamped, so that a later change than the one the user was asked about gets asked about again. If the paths differ on the document's own name, the user is asked with velOtherFileQuestion, which names the document's name, the file it was read from and the file the name now leads to. If nothing exists at the new path yet, no question is needed. For Save as to a new name, a different real path is expected, so no question is asked.

To cover the window while the file is written, the writer takes an exclusive flock on the folder for a bounded wait. Holding the lock while it re-checks and replaces stops two cooperating savers from interleaving. If the wait runs out, a busy question with a "Try again" button goes to the user instead of failing silently or blocking the interface. If the folder cannot be opened or the system refuses flock for another reason, the save goes ahead unlocked and the errors are left to the writer. I want these questions passed in as callbacks rather than have the writer call into the GUI.

One edge case is relative links inside a folder that is itself a link. ".." has to go up from the physical folder, as the kernel resolves it, and not from the textual path, otherwise the save lands beside the folder link. The document-file level test covers this for both kinds of file, with and without a file beside the link.

Here the tests pin down the user-visible behaviour. A second velFolderLock, with its own descriptor, stands in for the other program. The first attempt is cancelled and must leave the file's bytes, the modified flag and the folder's temp files untouched. Try again then succeeds once the other save ends. For a link in a linked folder, the save goes to the file that was read and never creates or touches a file beside the folder link.

Re-pointing the link while the document is open asks the other-file question with all three paths. Cancel leaves both years' files alone, OK writes y2025, and later saves go on there without asking. Finally, re-pointing the link from inside the changed-on-disk dialog must still write y2024, the file the user was asked about, and leave y2025 unchanged, with exactly one question asked.